Walking a large recordset to its end holds too much memory for the rows already passed. A run's selection, every invoice-header column with the customer's account joined, should keep only a few values per row behind the window, not whole rows. There should also be a way to ask how many bytes a recordset's rows hold, so this can be checked.

Today `dopoPrimeRighe` gives each column its own kept place whenever it has no table instance, its instance cannot be reread, it is hidden, or it is in the instance's `colChiave`. A key column that appears twice, once as asked and once as the copy the query adds to find the row, therefore takes two places. `conserva` shares a text only when it equals the value directly above it in the same place. Invoices sorted by date or number interleave customers, so the same account text is rarely right above, and most rows hold their own copies.

I will map both copies of a rereadable key column to one place. I match them by instance and lower-cased name against `chiave`, case-insensitively, and record in `origineConservata` the first column each place holds. `conserva` then walks the places rather than the columns. For strings, each place keeps a set of the texts met so far, and a repeated text reuses the stored QString. I cap each set at `MaxTestiConservati`, because a column that is unique per row, such as the company name, would otherwise grow the set as large as the data. Past the cap, `conserva` falls back to comparing with the row above. `testiConservati` probably has to be sized and cleared together with `posConservata`, and that needs a check.

`memoriaRighe` counts the memory, the window and the texts, counting each shared text once. The test should walk both selections and check that the bytes added per row after row 700 stay below 12 QVariants. It should also reread rows 3, 650 and Molte − 1 and confirm the values come back correctly, including a null `FEFileXML` for odd invoice numbers.